Every fuzz harness for the image codecs (GIF, TIFF, the generic codec helper, and the IO wrapper) carries its own copy of the same setup. Each one copies the fuzzer bytes into a memory stream and rewinds it, guarding against an empty input. Each one also builds a progress record wired to a local "aborted" flag. The copies have already drifted: some write through WriteBuffer and some through Write, and the rewind sits in different places. I want this setup done once and shared by all harnesses, so their behaviour stays the same and new harnesses don't copy it again.

Today, in the GIF harness, the Decode helper and the insert-frame block each build a TMemoryStream the same way. They call WriteBuffer when Size is non-zero, then SetPosition(0). Next they declare a TProgressRec and point its Aborting pointer at a bool: d.Aborted in Decode, and a local in the encode and insert paths. The TIFF harness, the generic FuzzImageCodec helper and the TFuzzIO constructor repeat this pattern with small differences. TFuzzIO uses Stream.Write rather than WriteBuffer. FuzzImageCodec puts its rewind just before the first Decode instead of right after filling.

I'll add a shared header, fuzz/fuzz_input.h. It will hold a FillFuzzStream(stream, data, size) that keeps the empty-input guard and leaves the stream at position 0. It will also hold a small TFuzzProgress that owns both an Aborted flag and a Progress record already pointing at it. Owning both matters because the record stores a raw pointer to the flag. If the flag lived somewhere the record could outlive, or got copied apart from it, the pointer would dangle. So TFuzzProgress should probably be non-copyable. Callers then pass progress.Progress and read progress.Aborted. In Decode I copy progress.Aborted into d.Aborted after the call, instead of aiming the pointer into the returned struct. That keeps the returned TDecoded free of any tie to the progress object.

The edge cases are an empty input and reuse. With size zero nothing may be written, but the stream must still be usable at position 0, which matches today's guard. FuzzImageCodec decodes twice with one progress object and resets the flag between passes. It will keep doing so by setting run.Aborted = false and binding a TProgressRec& to run.Progress, so the Decode and Encode callbacks keep their signatures. The later input.SetPosition(0) before the second decode has to stay. Only the first rewind moves into the fill helper. The insert-frame and append-page blocks fill their stream the same way and need no extra rewind, because the fill helper already leaves the stream at position 0.

Every harness that includes the new header must compile, so I still need to check for other fuzz targets that repeat this setup. The behaviour to pin down is simple. A filled stream has the input's size and sits at position 0, an empty input gives an empty stream, and a fresh TFuzzProgress starts not aborted with Aborting pointing at its own flag. Running the existing corpora through the harnesses should give the same results as before.